The application server's configuration file holds the database password and the installation key. When it is written by hand with the usual permissions, other users on the computer can read it, and the server says nothing. At startup, the server should warn once on stderr when such a file is readable by group or others. A file with no secret in it should produce no warning.

In theProgram, the test runs the server binary twice. The first config has no key, and the test only checks for exit code 1 and that stderr mentions "Chave". The second config gives BasedeDados, Porta and Chave. The test starts the server, stops it, and checks that stderr never contains the key and does contain "Execute DPClasses" and "recusado". Nothing checks how the server reacts to the file's mode. The server only reads this file, so it should not rewrite the permissions itself. It should warn, checking both the group/other read bits and whether the file actually holds a secret. I want the test to pin down both branches.

For the failing run, I keep stderr in a variable and assert there is no "aviso", because no secret means nothing to warn about. For the real run, the file's mode would otherwise depend on the umask the test runs under. So after writing it I set it explicitly to owner read/write plus group and other read. Then I check that stderr contains "aviso: " followed by the encoded ini path and "guarda senha ou chave", using QVERIFY2 so a failure prints the captured output. The existing assertion that the key itself never appears still holds with the warning in place, since the warning prints the path and not the value.